The pass-through filter miscounts pages when a job carries data that its PostScript scanner cannot tell from code. One case is ASCII85 or binary image bytes that contain "(" or "{". Another is a real string that happens to hold "~>", which wrongly ends the string. When this happens, the scanner can stay lost for the rest of the job and hide every later page and token. Page comments should bring the reading back on track, the way pstops reads them.

Today the scanner treats "~" inside a string as pending. If ">" follows, it ends the string, on the guess that the "(" was really part of ASCII85 data read with currentfile. That guess breaks a genuine string such as "(List ~> Option {) show": the string closes early and the "{" opens a procedure that never closes. The guess also misses ASCII85 data whose "(" is balanced or whose data ends in "\", and binary image bytes get no help at all. One misreading can leave every later line outside the top level, so no page or token is counted.

I'd rather drop the tilde heuristic altogether. Strings then end only by their own rules, with kStringBytes back to "()\\" and Pending::Tilde gone from Resolve and ScanString. Recovery moves to the document structure. The handler reads DSC lines outside declared data whatever the scanner thinks. At a %%Page: outside an embedded document it calls a new ResetToTopLevel, which clears state, pending, depth, parens, octal and string counters, data flags and saveMayFollow_. %%EndDocument does the same if its %%BeginDocument was at top level. The handler needs InData() to skip all of this inside declared data.

Finish also needs a flag. When the handler has taken the last unterminated bytes as a line, a name they end with should end as though followed by '\n', not -1. That needs a look in the pump. Tests should pin down several cases: ASCII85 data with "(" and "~>" recovering at the next page, a "{" in image bytes recovering likewise, "~>" inside a true string not ending it, and an embedded document ending at top level. The old page-comment-in-a-string case now counts 3 pages.